When memory is too short to build the sorted record for a table, our deterministic `next` falls back to a single scan for that step. On the following step it tries to sort the same table again, fails again, and pays the sort charge again. A traversal under memory pressure can therefore run out of instruction budget even on a table that Lua's own `next` would walk quickly. It should instead carry on steadily and fail by budget only where Lua's traversal would itself take too long, never just for want of memory.

Today `entry_after_key` ranks the incoming key and looks in the cache slots through `find_record` for a record whose `kRecordTable` is this table. If none is found it calls `push_new_record`. When that returns false, the call answers with `push_least_key_after`, one scan for the least key after `rank`. Nothing remembers that the attempt failed. On the next step `find_record` again finds no record, so `push_new_record` is tried once more. Scans and sorts are charged to the budget, so every step of a low-memory walk pays for a failed sort attempt on top of its scan, which probably explains the budget failures.

The fix is to remember the failure without allocating. The cache slots are the cache's preallocated array part, so `keep_record` can store a value in one without allocating. I will store the table itself in a slot as a marker meaning "walk this by scans". That takes no new record object, no new field and no new allocation. An alternative is a flag inside a record, but that needs exactly the record we could not allocate. I am also updating `keep_record`'s comment to say it allocates nothing, because this path now depends on that.

`find_record` has to recognise the marker before it treats a slot's value as a record. It currently reads `kRecordTable` from any table found in a slot. If the slot holds the user's table, that read would look into user data. So it must compare the slot's value with `kTable` first and return the slot at once. `entry_after_key` then checks whether the pushed value is the table itself and takes a scan-only step. That step returns what `push_least_key_after` returns. When the result is the single end-of-traversal value, it clears the slot to nil so a later walk can try sorting again. If the slot is later reclaimed by another table in rotation, the next step just tries to sort again, which is acceptable. The slot passed to `keep_record` on failure is whatever `find_record` gave, usually 0, so the usual free-or-rotating choice applies.

Edge cases: a scan step that errors leaves the marker in place, and that seems harmless. A failed sort during a walk that already had a record reuses that record's slot. Keys added mid-walk are still found, because each scan looks at the whole table. The header comment should say that a low-memory traversal proceeds by one scan per step.

A test should run a traversal with an allocator that refuses the record's allocation. It should check that every key is visited exactly once, in the same order as an unconstrained walk. It should check that the budget spent matches scanning alone rather than repeated sort attempts. It should also check that after the walk ends, a fresh traversal with memory available sorts normally, which shows the slot was cleared.